The main window's tests reach straight into its widgets and timer: buttons such as btnNextPage, btnPrevWord and btnBackToPages, the ImgPages picture, Timer1, and so on. That ties every test to the window's public layout. It keeps those members public only so tests can poke at them, and it blocks tidying the window's interface. The window's controls should stop being part of its ordinary public surface. Tests still need to click, hover and inspect the same controls, and every existing test, including the entry-list tests, must check exactly what it checks now.

Right now the entry-list tests treat TForm1 as an open struct. They click w->btnNextPage, w->btnPrevPage, w->btnNextWord and w->btnBackToPages. They hover over w->ImgPages at spots from spotOf. They check w->Timer1->isActive() and w->btnPrevWord->isEnabled(). The browse, hit-map and auto-play tests do the same with NewListBoxPages, ListBoxChapter, PanelForImg, pnlMain, ImgSound and the others. Every one of those widgets therefore has to stay a public member of the form, which is the coupling I want to break.

The goal is to move the form's widgets out of its public interface and give tests one deliberate way in. I'll route test access through a helper, testControls(w), that returns the form's control set. Each test then names its controls through that helper instead of through the form pointer. Other ways are open: make each test fixture a friend of TForm1, or add a public getter per widget. Friendship would have to be granted to every TEST_F class, and those classes are generated by macros, so it spreads badly. A getter per widget would put back the public surface under new names. A single accessor keeps the seam in one place that is easy to search for, and the tests stay almost word for word as they are.

The change here is narrow on purpose. Only the form's widgets and Timer1 go through the helper. The form's behaviour queries stay as plain calls on w: currentPageCode(), lastEntryUnderMouse(), view() and blinkPhase(). So do the handlers tests drive directly, such as Timer1Timer() and btnNextWordClick(). Those are real parts of the window's interface, and I don't want to hide them. TLangList is a separate form. Its ListBox1 and orderOfLine stay as they are, so lines like russian->ListBox1->ItemIndex() and english->ListBox1->Items().Count() are left alone.

A few cases need care. The hidden-controls list in the chapter-view test builds a QList<QWidget*> from many controls, and each of those entries has to go through the helper. The grab in the blink test translates PanelForImg's geometry by pnlMain's position, and both parts need the same treatment or it will not compile. Shared helpers such as rowRect and commandsLocked on AutoPlayTest also touch controls, so they change too. The tests do not use the helper's result to change anything except by clicking and hovering, so the same object always comes back and no state is duplicated.

Outside this file, TForm1 has to expose the control set in a form only the helper reaches. The helper has to be declared somewhere the test sources can include, probably next to BrowseTest. Production code that uses these members from outside the form still needs a look, because any such caller would break once the members are no longer public.

The tests should pin down that behaviour does not change at all. A clicked headword still moves the main window and the other lists, and it starts the blink timer. More than seventeen entries still scroll. The open list follows Next Entry and page changes. A page with no entries still gives an empty list without messages, and leaving the page view still hides every list and its button. If the whole suite compiles against the narrower interface and passes as before, the refactor has kept its promise.